The toast that reports a finished boil sits at a fixed spot near the bottom of the window, so it can cover buttons there and stay up over an alert. It should sit clear of visible buttons where the window has room for that. It should also go away when an alert appears.

Right now place() puts the toast at a fixed position: centred horizontally, 60 pixels above the bottom edge, and no wider than the host minus 40. It never checks what is underneath it. Any visible button in that band gets covered for three seconds. The toast takes no touches, but the user still cannot see the button under it. showInView already removes an earlier toast inline, by hiding it and calling deleteLater. Alert code has no public way to do the same, so I am pulling that into a static dismissInView(host) that both showInView and the alert path can call. Wiring it into the alert presenter still needs a look.

For placement, I collect the visible QAbstractButton children of the host and map each one into host coordinates. If the toast rectangle intersects a button, I move it to just above that button with a small gap. Then I rescan from the start, because the move can land it on a different button. If it would go above the host's vertical middle, I put it back at the bottom position and stop. A window packed with buttons from the bottom up should still show the toast where users expect it, not high in the window. Always-top placement was the other option, but it would be odd in most windows. Tests should cover these cases: a bottom button lifts the toast above it, stacked buttons lift it further, a column of buttons reaching past the middle leaves it at the bottom, and showing an alert removes the toast.